When a font is stored as "default", the font editor's face field shows the application's actual face. Changing only the size then saves that concrete face name in place of "default". Editing the size alone should keep the font as "default", so it still follows the application font.

Right now LoadValues puts FontFace(f.Font) into FaceEdit, which for a "default" font is the face it stands for. Typed then calls DialogFont.Font.setFamily(FaceEdit->text()) on every edit, even when only SizeEdit changed. That marks the family as explicitly set. SpecFromFont will look at the font's resolveMask for FamilyResolved or FamiliesResolved, so it would store the concrete family name and the "default" would be lost. The fix is to remember the face shown at load time in a member, FShownFace, declared in the class header. Typed applies the family only when the field text differs from it, and then updates FShownFace.

I'm not clearing the face field or showing the literal "default". The field should still show what the face really is. Checking whether the typed text matches QFont().family() would also be wrong, because a user might deliberately type that name to pin it. A face the user typed in earlier still sticks, because FShownFace tracks it. The numeric display and numeric output tests should pin that a size typed beside a default face stores name="default" with the new size. The explicit face row should keep storing the typed family.